Drawing a stretched image through a coverage mask, such as a brush stroke revealing a scaled background, is far slower than it should be. Each time, the scaled image is sampled and masked in a single step over the covered region. I want this operation to be much faster while producing the same pixels, because it runs on interactive paths where the delay is noticeable.

Right now drawStretchedThrough builds the stretched pattern for the whole canvas from the wrapped image. It then hands that pattern straight to maskThrough as the source, so one Cairo composite does the scaling and the masking together. Pixman has fast bilinear paths for scaling only when nothing else is in the operation. Adding the mask pushes it onto the general path, which is several times slower. My fix is to split the work into two steps. First I render the stretched pattern into a new image surface that is the coverage canvas's size, translated by -x, -y and drawn with the SOURCE operator. Then I mask that plain surface at offset x, y. This keeps the same pattern and the same SOURCE-under-mask blend as before.

The patch surface should be ARGB32 when image.hasAlpha is set and RGB24 otherwise, so alpha is kept without paying for it when there is none. I need to check the surface status and the context status, because either can fail for large sizes. The patch must also be sampled at whole-pixel offsets so no extra filtering happens. A test should compare the output against the old one-step result, using offsets that are non-zero and partly off-canvas, for both alpha and opaque images.